At start-up, loading the configuration only collects problems. Nobody shows them, and nothing sets up the settings afterwards, so the caller has to repeat that wiring. A failed write of a fresh configuration file also goes unreported. Start-up needs one step that loads the configuration, reports each problem to the user in an error box, and then applies the settings.

Today LoadConfiguration takes the arguments, start-up directory, colour flag and a problems vector. It fills in the settings and applies colour defaults, and it writes a new configuration when none was found. It reports nothing itself. I want a single start-up entry point in config that takes the arguments after the program name. It fetches the directory from ui::StartupDirectory() and the colour mode from ui::ManagedScreen().IsColour(), so the window manager must already be running. It shows each ConfigProblem with ProblemMessage in a ui::ShowMessage box titled ui::kErrorTitle. Then it calls ApplySettings. The user's colours are not applied until after this, so the boxes use a fixed black-on-grey attribute of 0x70 rather than the configured colours.

ApplySettings currently takes a keyboard pointer. Threading that through start-up is awkward, so it drops the parameter. It asks ui::KeyboardBound() and uses ui::TheKeyboard() instead, which still covers the case where no keyboard is bound. Its scroll-bar test binds a scripted keyboard, calls ApplySettings, then resets key input before checking the results. WriteConfiguration should also show a "Could not create" message when the rewrite fails. Tests should check that scroll bars and mouse enabling work with a bound keyboard and that calls without one still behave.